In a browser without WebGL 2, nothing can be drawn in the canvas. Reports and message boxes then end up invisible, because the platform always says it is not headless. When WebGL 2 is missing, the browser build should act like a headless driver, so that this text reaches the page instead of being lost.

Right now OsIsHeadless always returns false for this browser/SDL backend. Callers therefore assume they can draw reports and boxes into the canvas. When the browser has no WebGL 2 context, that assumption is wrong, and the user sees nothing. I need an honest answer based on what the browser actually supports. The simplest probe is a small EM_JS helper that creates a throwaway canvas and asks it for 'webgl2'. It returns 1 or 0. Using a fresh element avoids touching the real stage canvas, whose context type might already be fixed by SDL.

I keep the result in a function-local static. The probe runs only once, and the answer stays the same for the whole session. Doing this requires including emscripten.h. Whether the text-only paths really write to the page when headless still needs a look in the code that calls OsIsHeadless. A test should fake a missing webgl2 context and check that OsIsHeadless returns true. It should also check that it returns false when WebGL 2 is present.